Error and status messages are assembled inconsistently today. Each call site glues the fixed message text onto its argument by hand: sometimes after a path, sometimes before a key, sometimes with stray leading or trailing blanks. The wording and layout of one message can therefore differ from place to place, and changing a message means editing every caller. The fixed text of each message should be composed in one place, with callers passing only the variable parts. Also, when the dictionary writer rejects an entry, the report should say which entry it was by number, not only show its text.

Right now nearly every `reporter_.fail` call in the dictionary writer builds the whole string itself. When the output file cannot be opened, it appends `messageText(Message::FileOpenError)` to the path. For `NoSeparator` it puts the text between two blanks in front of the entry. `OrderError` prefixes the text to the two shown keys. `DictionaryTooLarge` passes `messageText` as its only argument, which is redundant because the id already names the message. The same pattern shows up in the conversion, bilingual-file and registration code, and the conversion code even has a `lineError` helper that does its own number-plus-suffix formatting. The message id and the text travel together, yet the caller still decides the layout, so the layout drifts from one call site to the next.

I want each caller to pass only the id and its variable data. That means a path, a key pair, or nothing at all. For messages that carry a count or a position, the caller passes a number together with a text. The reporter then owns where the fixed text goes and how numbers are written. For that to work, the reporter has to accept the id alone, the id with one text, and the id with a number-and-text pair. `inform` needs a number-plus-path form for `ConvertedCount`. I still need to check that the reporter offers all of these forms and that its message table carries the wording the callers used to add. A thinner option would be a shared formatting helper per file, like `lineError`, but that keeps the layout scattered.

In the writer, the new part is the entry number for `NoSeparator` and `EntryTooLongForBlock`. I'll keep a count of accepted entries and report the count plus one. The counter is reset in `openWriter` alongside `previousKey_`, so each writing session starts at one. The increment happens only after all three checks pass, right where `previousKey_` is updated. So a rejected entry never advances the count, and the number reported for it is its 1-based position among the accepted entries so far. The `OrderError` case keeps showing both keys through `shownKey`, now without the prefixed text.

Other call sites follow the same shape. `DictionaryDataBroken` in the conversion passes the count with the path. `SystemError` in the bilingual file keeps the reason but joins it to the path with a colon instead of the message text. `HeadwordInvalid`, `ReadingTooLong` and the pointer error in registration take no argument.

Tests should check that the reporter receives each id with the bare argument rather than pre-joined text. Entry numbering should be 1-based and restart after a second `openWriter`. A rejected entry must not shift the number of the next one. `DictionaryTooLarge` from both `writeBlock` and `finishWriter` should arrive with no argument.